When the program is installed, with the binary in bin and data under share/brindlee, asking for help fails. It only looks for brindlee-help.html beside the executable, which holds only in the build tree. Help should be found in both layouts, and the build tree should keep working unchanged.

Right now Help::filePath() returns the test override if one is set. Otherwise it joins kFileName onto QCoreApplication::applicationDirPath(). That works when running from the build tree, where the help file is copied next to the binary. An installed program keeps the file in the data folder instead, so it probably gets the missing-file warning. I'll pull the lookup into a function that takes the program folder, so a test can point it at a temporary prefix rather than the real application folder. The build system supplies the relative path from bindir to datadir as BRINDLEE_DATADIR_FROM_BINDIR, so a hard-coded "../share/brindlee" isn't needed. I'll tidy the joined path with cleanPath.

The order of checks matters. The file beside the program wins whenever it exists, so the build tree behaves as before. The installed path is used only when the beside file is missing and the installed one exists. When neither exists, I still return the beside path, so the existing missing-file message keeps naming a sensible file. The header comment on filePath needs updating too. A data-driven test should build bin and share/brindlee under a QTemporaryDir and cover all four present/absent combinations.